The scripted camera library's call counter currently tallies every entry point, including the polled queries such as the device list, camera selection, threshold, filter and camera setting getters, and the control listing. How often the program polls these is incidental, so tests that read those counts end up pinning behaviour nobody cares about. The counter should cover only the calls worth asserting on: the logged entry points, frame and colour buffer reads, and device name lookups. The documented meaning of the count should say exactly that.

Right now CamListDevices, CamSelectCamera, CamGetThresholds, CamGetFilterSetting, CamGetCameraSetting and CamListControls each call Count with their own name before they do any work, and the CallCount hook is documented as counting the polled entry points too. These calls carry no scripted state change worth checking. They get polled as often as the program's UI or loop happens to ask, so a count for them mostly tracks timing and structure. A test that asserts on one probably breaks whenever polling is reordered.

I am dropping the Count call from those six functions and leaving their behaviour as it is. CamListDevices still returns the size of script.devices, CamSelectCamera still sets script.selected, CamGetThresholds still reads the selected camera's threshold, the two setting getters still forward to GetSetting with kind 0 or 1, and CamListControls still returns 0 when the selected camera is not open. I keep counting in CamGetNameOfDevice, CamReadFrame and CamGetColourBuf, because how often those are called is a real signal. The logged entry points probably count through Log, but that needs a look. I would rather not add a flag to switch polled counting on and off. A narrower, documented set is simpler than one more knob.

The CallCount comment in the Script struct has to list exactly what is counted. Existing tests that query counts for the dropped names need a look, since they will now see nothing recorded. I should also check what CallCount returns for a name that was never counted. A test should pin this down: after polling the getters, their counts stay zero, while CamReadFrame and CamGetNameOfDevice still increment.